The main window tests spend their effort on details that other tests already own: the text of the last signal cell, the last slave address in the list, the exact central size in layout units, the parameter menu's hook and banner, and the version label. Meanwhile the start-up path has no window-level coverage at all. Nothing tests that the port is chosen in a modal dialog before the main window appears. Nothing tests the Port menu's dialog, or that the fast-exchange option is read from the settings file and saved when it is switched. The tests should cover that behaviour and stop repeating the logic tests.

Today the window tests check the fixed-size window, lamps, signal cells, the address combo and the menu bar. They also drive a FakeParamHook through the parameter menu to count opens and banners. Much of this repeats tests that belong to the lower layers. The menu gating and the hook's banner are the logic's concern. Cell 255's caption, combo item 127 and the CommonLayout pixel size are layout details. The version text "130 .3 " and lamp 10's fill are reply decoding. I keep what the window itself must show and nothing more. Cells and lamps still wait, the "Сервис" menu still sits third, and the blocked flag still hides or shows lbl_modbus_off and toggles ParamMenu's enabled state. That lets me drop the ValueLabel and FakeParamHook usings and the QGroupBox and common_layout includes.

The real gap is start-up. When the settings prompter answers ok, Start() should open the port dialog modally, before the main window is visible. That dialog should list the probed ports. Picking one should open the port, store COM and MBSLAD in their sections and start the timer. Once all that is done, no dialog should be left open.

Start() blocks inside the dialog's modal loop, so the test cannot poke the dialog after the call returns. I drive it from a QTimer that fires every 5 ms and looks for a PortDialog in QApplication::activeModalWidget(). The dialog probes the ports before it shows, so the timer has to keep looking rather than act on the first tick. It gives up after 400 looks, so a dialog that never appears fails the assertions instead of hanging the run. Inside the callback I only record things: whether the dialog is modal, whether the main window is visible, and what the port list holds. Then I choose COM2 and click OK. All the asserting happens after Start() returns, because a failed ASSERT inside a lambda would not stop the test. I set the current index and also emit activated(1), since the dialog probably reacts to the user's activation rather than to a programmatic index change. That still needs a look in PortDialog. A hook, as the parameter menu uses, would be simpler, but it would skip exactly the real dialog and modality I want pinned down.

From the Port menu at run time the dialog should behave differently. It should be modeless, have no parent widget, and leave the exchange timer running. A second trigger must hand back the same dialog rather than stack a new one. Cancel should close it, and the app should forget it. Deletion is probably deferred, so I flush DeferredDelete posted events before checking that the app no longer holds it. The port should stay open on its original number.

Fast exchange should come from the settings file. With "COM=1\r\nFastExchange=1" written, Start() should enable it both on the app and on the exchange timer. Switching it off at run time should reach the timer and write "0" under "PC config" without disturbing the stored COM. A fresh fixture with no such key should default to off. That default case matters because the setting is optional.

The tests need QApplication, QTimer and the port dialog header, plus the Answer using for the prompter. Whether the app already exposes the open dialog, the Port menu and the fast-exchange accessors, or whether they still need adding, I have to check against the application class. I also add a short comment on the blocked-flag test, saying the gating logic is tested elsewhere and the widgets here only follow the flag.